The shared multimedia timer wakes its timer thread every 25 ms whenever any event is running, even when every running event only fires every 100 ms or more. This wastes wake-ups and power, which matters because we are trying to keep playback and an idle program from waking the CPU needlessly. The platform timer should tick only as often as the running events actually need. Each event must still fire on exactly the same 25 ms ticks as today. The tick rate should follow events as they are created, suspended, resumed, re-intervaled or killed, and the timer should stop when nothing runs.

Today `SharedTimer` keeps a `running_` count of events whose `SuspendCount` is 0. `StartIfNeeded` starts one periodic platform timer at `kMMTimerPeriod` when the first event starts running, and `TakeTimer` hands it off to be stopped when `running_` falls to 0. `Tick` adds `kMMTimerPeriod` to each running event's `Elapsed` and fires the event once that reaches its `Interval`. So with a single 100 ms event, the timer thread still wakes four times for every firing. The wake-ups come from the fixed period, not from what the events need.

The useful ticks are the ones on which some running event can fire. I convert each running event's interval into 25 ms ticks, rounding up: an interval of 60 becomes three ticks, which is exactly when it fires today, because `Elapsed` reaches 75 first. The greatest common divisor of those tick counts, times `kMMTimerPeriod`, is the longest period that still lands on every event's firing tick. With 100 and 50 that gives 50 ms. With 60 and 50, that is three ticks and two, so the period drops to 25 ms. When nothing runs the result is 0. `Tick` then adds the current step instead of 25, so each event still fires on the same ticks.

Rather than tracking `running_` incrementally, I recompute the wanted step from the event list after every change and compare it with the step the current timer runs at. This covers every case in one place: create, suspend, resume, kill, and also interval changes through `Update`, which today never touch the timer. If the step is unchanged, nothing happens. If it becomes 0, the timer is taken for stopping. Otherwise I start a new periodic timer at the new step before taking the old one, and only then record the new id, service and step. `TakeTimer` also resets the step to 0, so the clear-all path stays consistent. `BeginPeriod` is paired with each start, and it is undone with `EndPeriod` right away if the start fails. The replaced timer goes into `Stopped` and is killed after the lock is released, as the existing paths already do. That is probably because killing waits on a tick that itself takes the lock. The old timer's late ticks are probably ignored by `Tick` through its id check, which I should confirm.

`SetEvent` must now refuse a running event when no timer can be had. Since the step depends on the list, I push the event first, retune, and pop it again on failure, so `event_count_` and the returned handle only reflect success. A suspended event leaves the step unchanged, so it always succeeds, as it does today. If a restart fails while an old timer runs, the old one stays. In `Suspend`, any event left with a nonzero count has `Elapsed` reset to 0, which matches the old reset on going to sleep.

Restarting changes the phase of the ticks: an event's accumulated `Elapsed` carries over into ticks of a different size. The comparison `Elapsed >= Interval` still holds, so events keep firing, and the test should pin down the firing counts across such changes. Separately, the peak display stops using this timer and counts its own ticks on the process clock. Other users may also stop relying on a steady 25 ms wake, and those still need a look.

The test should read how long the timer thread sleeps after each change. A single 100 ms event should give 100 ms. Adding a 50 ms event should drop it to 50 ms, and eight 25 ms ticks should fire the slow event twice and the fast one four times. Suspending the fast event should return the sleep to 100 ms. Setting the slow interval to 60 should give 75 ms, resuming the fast event then gives 25 ms, and killing it goes back to 75 ms. Three more ticks should fire the slow event once.